Turning a view's definition file into a script gives nothing today: whatever the path, the result is an empty string, so views never come out as SQL when recovering a database's definitions. Given a view file, I want a complete CREATE VIEW statement. The view's name should come from the file name, and the SELECT should come from the file's stored query text, decoded to readable text. Without this, views are silently missing from every recovered script.

BuildViewScript currently ignores its path and returns an empty string, so no view produces a statement. The file holds a few lines of text, and the one that matters is the "query=" line, whose value is escaped. The helpers that trigger files already use for this shape of file are FirstLineValue, UnescapeValue and Utf8OrCp1252. I reuse them instead of writing a second parser. For the name, I take the file's base name after the last slash or backslash, drop everything from the last dot, and decode it with DecodeFileName. With no dot, the name is empty.

I build the statement with a fixed header that names root@localhost as the definer, UNDEFINED as the algorithm and DEFINER as the security. Then come the back-quoted name, " AS ", the decoded query and a semicolon. Any back quote inside the name is doubled so the identifier stays well formed. Reading goes through ReadFilePrefix with a 64 MiB cap, because a real view file is small. If the read fails, the result stays empty. A missing query= line is an edge case: the found flag isn't checked, so the statement would end in " AS ;". I should confirm whether that is acceptable or should give an empty result.

I split the work so that BuildViewScriptFromText takes the path and bytes already in memory, as the trigger code does with BuildTriggerScriptFromText. That lets tests and a fuzzer drive it without touching files. Tests should pin down the exact header, a name with an escaped file-name character, a name containing a back quote, a query with escapes and non-ASCII bytes, paths that use backslashes, and a base name with no extension.